At the moment the "Shutting down. The application ran for …" line shows up only in verbose runs, at debug level. Anyone reading a normal log cannot tell whether the application exited cleanly or how long it ran. That line should appear in every run as the very last log entry. Separately, the styled window currently makes Qt warn about setMaximumSize. The style sheet should not request sizes Qt refuses.

Right now the shutdown summary goes out through the debug channel. That is why the in-process start-up test expects "Debug: Shutting down. The application ran for " only when the case is verbose. I want it logged at message level every time. I also want it to be the final thing written, so it really marks the end of the run. That means the logging call probably has to move after any other teardown output. Making it unconditional without moving it is not enough. The start line "Debug: lumetra starting." stays verbose-only, and the test keeps checking that. I'm renaming the test to StartLineOnlyWhenVerboseShutdownLineAlways so the name describes this split.

For the assertion I'm using lines.back() instead of ContainsPrefix. The point is the ordering, and a line that merely appears somewhere would not prove it comes last. I first assert that the list is non-empty, so a run that produced no output fails cleanly and never indexes an empty vector. The prefix check uses rfind at position 0, and on failure it prints the offending line.

In the styled-window test, the setMaximumSize warning probably comes from a style sheet value that Qt clamps. I still need to look at the style sheet to find which property is doing it. The test then checks that no log line contains "setMaximumSize", so the warning cannot quietly come back.